The DXF reader's per-entity group handlers each spell out the same small routines by hand: reading a point's x from group 10/11/etc. with its source line, attaching y and z to the last point, creating a point from three coordinates, and handling the 210/220/230 extrusion groups. Lines, polylines, solids, wipeouts, splines, texts, ellipses, viewports and dimensions all carry near-identical copies. That makes the handlers long and lets the copies drift apart whenever one is fixed. The goal is one shared behaviour for these cases, with exactly the same parsing results as today.

Right now every group handler in the reader builds points inline. For an x group it declares a double, calls real(x), bails on failure, then calls addPoint(p), stores x and records valueLine() into linex. For y and z groups it checks that a last point exists, parses into last->y or last->z, and records liney or linez. Elsewhere, in finishViewport, finishSpline and finishDimension, the code calls addPoint(p) and then assigns x, y and z one by one. textGroup and ellipseGroup each have their own switch arms for 210, 220 and 230 that clear needext210/220 and parse ext230.

Nothing is broken. The issue is how often the same logic is repeated. Each copy has to keep the same order of steps. If one copy parses after creating the point, or forgets the line number, the parsing goes subtly wrong for only one entity type. So I want each of these patterns written once in the reader's shared helpers and called from the handlers.

I'll add an addPoint overload that takes x, y, z and returns the new point, so callers can still set linex, donotdraw and the like on it. The finishViewport lambda loses its separate coordinate assignments, and the dimension add lambda becomes a one-liner. The spline loops shrink to one call per sample, and the control-point variant chains .donotdraw = true onto the result. For file input I'll add filePoint(p). It parses x and only then creates the point, and it returns nullptr when the value is no number, so the original "no point on a bad value" behaviour survives. It also returns the point so that line and polyline handlers can set setwid and wid on it. fileY and fileZ take a possibly-null last pointer and mirror the old guards. extrusion(p) handles 210/220/230 and does nothing for other codes, so textGroup and ellipseGroup can send their default case to it. I'm deliberately not folding the handlers' outer switches into a table. The per-entity group numbers differ too much (solids use 10–13, wipeouts 14/24), and small helpers keep each handler readable.

Edge cases need care. In textGroup the 10 arm also sets p.cx. I'll take it from the returned point only when filePoint succeeds, which matches the old early break. The text 20 arm has extra work after setting liney, so it stays inline rather than using fileY. In splineGroup the y/z arms target controls_.back(), so the call passes nullptr when controls_ is empty. In the text and ellipse handlers, the default case going to extrusion has to cover exactly the codes it did before, plus nothing new. Since extrusion's own default does nothing, codes that were previously ignored stay ignored.

The line, polyline, solid and wipeout handlers in the other file switch to the same helpers. The header needs declarations for the overload, filePoint, fileY, fileZ and extrusion. Other callers of the repeated pattern probably exist in files I haven't touched yet and still need a look.

Tests should show the parsed output is unchanged. Lines and polylines should keep their coordinates, the source line numbers in linex/liney/linez, and the width flags. A non-numeric x must not create a point, and y or z arriving before any point must be ignored. Text cx should follow group 10. Spline control points should stay marked donotdraw when they are derived from knots. Ellipse and text extrusion should still parse ext230 and clear the need flags.